Memory-image exports (mif, coe, readmemh, readmemb, logisim, vhdl) are only as long as the table. A memory that is deeper than that has to be padded with zeros by hand. Users want a `--depth N` option, or `--depth pow2` for the next power of two, that pads the export. Using it with a format that isn't a memory image should be rejected clearly.

Today `parseOptions` has no depth option, and the export writes exactly the table's values. The format row already says whether a format has records or a start address. I'll add a `memoryImage` flag to `FormatRow`, set in `memoryRow` and `vhdlRow`, so the "which formats" rule lives in one place rather than in a name list. Parsing stores the depth, with "pow2" as 0 and other values checked by `integerIn` against 1 to `kMaxKeep`. `checkCombinations` then rejects `--depth` when `row.memoryImage` is false, naming the formats that do take it. I keep a matching check in `PreparedText` as well, for callers that skip the CLI path.

The padding itself belongs in `PreparedText`, which copies the values into `padded_` and extends them with zeros. For pow2, depth starts at 1 and doubles until it is no longer below the value count. An explicit depth smaller than the count is an error. Because of this, `writeTo` and `text()` have to read through `values()` instead of `values_`. Tests should cover pow2 for 5 values giving 8, an exact power of two staying unchanged, too-small depth failing, and --depth with ihex being rejected.